When a command looks up records in a table file by a text field, it can find a different set than a full load of the same file shows. A value stored as a blob, or as bytes that are not valid UTF-8, reads as text on load but is missed by the lookup. If another program that ignores the lock changes or shortens the file while it is being read, nothing notices, and the read can go wrong outright. Lookups should match exactly what a load shows, and a file changed mid-read should fail with a clear "Cannot read" error.

Today `TRecordPatch::Read` filters a text field with SQL's `=` against the bound UTF-8. For an empty search it uses `IS NULL OR ''`. A load reads a text field more loosely: its bytes are taken as UTF-8 whatever the cell's type, so a blob or an integer counts too. Invalid sequences become replacement characters and null becomes empty text. So `=` misses a blob holding the same bytes, and it misses a cell whose invalid bytes decode to the searched string. The command then acts on fewer records than the user sees.

Casting to text in SQL would still compare raw bytes, not decoded text. So I'll register a small scalar function, `reads_as(cell, text)`, that mirrors the load. A null cell matches only an empty search. Equal bytes match at once. If the bytes differ and are all ASCII, they cannot decode to the same string, so the answer is no without building any QString. Only otherwise do both sides go through `QString::fromUtf8` and get compared. I'll call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is that of the text form. I'll register it with `SQLITE_DIRECTONLY`, so views or triggers in the file's own schema cannot call it, only this program's statements. Integer fields keep `=`. The text is now always bound, because the empty case also goes through the function.

The second problem is another program writing the file while a patch reads it. SQLite's lock only keeps out programs that use it. I'll take a `TFileStamp` once the constructor has opened and checked the file. Every read then runs inside a `Reading` wrapper that compares the stamp afterwards and throws "it was changed by another program while it was read". The same wrapper turns any `AppError` into the "Cannot read" error. That error-building code is now copied into the constructor, `MaxInteger` and `Read`, so it moves into a shared `ReadFailure` helper next to `TFileStamp`. I'm also dropping the `mmap_size` pragma. If a mapped file is shortened, reading pages that are gone can fault the process before any stamp check runs, and ordinary reads fail in a way that can be reported. The cost is some speed on scans of large files, which I accept.

The patch also keeps a `read_` map of every row's decoded values and raw cells. `KeepUntouchedCells` uses it at `EndRead` to put back the stored cell wherever the value still equals what was read. `Bind` then has a special case for `StoredCell`. That comparison treats a value the command set to the same text as untouched, and it copies every cell twice. The record side is moving to keep each cell's stored form itself and to write only the cells a command changed (`record.Stored`, `CurrentStored`). So I can drop `read_`, `KeepUntouchedCells`, the cell list in the read loop, and the `StoredCell` branch in `Bind`. I still need to check that the write path really leaves unchanged cells alone, byte for byte, before relying on it.

A few edge cases matter. An empty search must match null, `''` and a zero-length blob. A cell that is an integer stored in a text field matches its decimal text. `Read`'s lambda has to return something for the template, so it returns a dummy value. A stamp change caught after the rows were read must still throw before the rows reach `AppendStoredRecords`, and it does, because the wrapper throws first.

Tests should pin down several things. A blob holding UTF-8 is found by its text. Invalid bytes are found by the string with replacement characters. Null and empty both match an empty search, and a near-miss ASCII value does not. Modifying or truncating the file between construction and `Read` gives the "changed by another program" error. A view in the file that calls `reads_as` fails. After a patch edits one field, the other cells are written back exactly as stored, including non-UTF-8 bytes and other types.